The main menu window cannot be driven from the keyboard. Its column of buttons (Play Game, Continue, Hi-Scores, Tutorial, Return, Profile Menu, About) is painted, not built from widgets, so Tab, the arrow keys and Enter do nothing there. Escape does not step back from a pane or offer to quit. Keyboard users should be able to walk the controls they can press right now, see which one is picked, press it with Enter, and use Escape to go back to the main menu and then to ask whether to quit. Mouse users should see the menu exactly as before.

The menu window draws its column itself and maps clicks to a MenuButton through ControlAt and ControlRect, so Qt's focus chain has nothing to walk. I have to handle keys in the window itself. That means giving it a strong focus policy and overriding focusNextPrevChild to return false, so that Tab reaches keyPressEvent instead of being used by Qt to move focus. I will follow the pattern I am adding to ProfileSelectWindow: a keyed index and a gold rounded frame drawn around the framed control. The profile window wraps its index from the last button back to -1, meaning the list. The menu's walk wraps instead over a list of controls built fresh each time.

That list has to match what can really be pressed on the current pane. Blank slots (ButtonPicture of 0) are skipped, and so is any control whose centre does not hit-test back to itself, because it sits under the saved-game block or the cover. Continue comes right after Play Game when it is reachable. Profile Menu and About are always included, followed by the options gear as an empty entry. The gear is drawn only when the mouse hovers it or the keys sit on it. Pressing Play Game from the keys must still go through the tutorial offer, as a click does. The first key press must only show the frame, not move it. A mouse click must drop keyed mode so the menu looks as it did before any key.

The test should pin down the full walk. No frame shows before the first Tab, and that Tab frames Play Game. Down moves the frame to Hi-Scores and clears it from Play Game. Backtab wraps round through the gear and Tab comes back. Return opens the hi-score pane, where the first Tab frames Profile Menu. Escape returns to the totals pane without a question, and a second Escape asks the plain Quit question. Last, a click must make the snapshot identical to the one taken before any key was used.